Downloads do not go through the commit thread's view of the sync folder. The real download path works out its own local path and touches the disk directly, and the test server's fake download writes straight into a real folder with std::filesystem. So a test that runs the commit thread on a fake disk cannot see downloaded files. It also cannot make a download fail with a write error or a full disk. Every local step of a download should use the sync folder's file system, so tests exercise the same disk behaviour the program has.

Right now the fake server's DownloadFile builds a real path under `root`, strips leading slashes, creates directories, and writes a fixed `.fake-download.tmp` file beside the target. If a directory already stands at the target, it renames that directory to `<target>.aside`, then renames the temp file into place. None of this passes through EngineFs. The commit thread's own file system never learns of the new file, and a disk error injected through the fake disk, such as FakeFs's `writeError`, has no effect on downloads.

I want downloads to take the same local steps the real client takes. So DownloadFile on the server-ops interface receives the commit thread's `EngineFs&`. The web-cloud ops wrap it in an EngineTransferDisk and pass that to `iDownload`, which now takes a TransferDisk. The fake server uses the same EngineTransferDisk over the same fs. I could have kept std::filesystem in the fake or written into FakeFs's map directly, but both would be a second implementation. Using the real steps (make the folder, open a temporary beside the target, write, finish, set a folder aside, put in place) means the test covers the program's own disk handling.

Each failing step has to map onto a status the engine already understands. A failed folder creation is kCannotMake and a failed open is kFileOpen. A failed write is kDiskFull when errno is ENOSPC and kFileWrite otherwise. A failed finish is kFileWrite, and a failed set-aside or put-in-place is kCannotReplace. `localError` takes errno inside the failure helper, so nothing may run between the failing step and that call. Owning the temporary through a unique_ptr lets an early return clean up, assuming the transfer temp file removes itself when it is not placed; I still need to check that. The headers for `<cerrno>`, `<memory>`, EngineTransferDisk and the httperr codes are needed as well. Every implementation of DownloadFile, and its callers in the commit thread, probably need the new argument too.

Tests should pin these behaviours down. A download onto a fake disk leaves the reply's bytes at the relative path. A folder standing at the target is moved aside instead of overwritten. A `writeError` of ENOSPC fails the call with kDiskFull, and any other write error fails it with kFileWrite, with `localError` carrying that errno in both cases.